When a wide terminal window with a long scrollback is made narrower, the rewrapped history should not stay at the cost of plain rows, whether at the old width or the new one. At the next snapshot the whole history apart from the newest row should be packed again and cost about as much as the text it holds. Without that, narrowing a window quietly keeps much more memory than the scrollback needs.

With Packing::PerSnapshot, rows that leave the screen wait plain and are packed at the next snapshot, except the newest row, which may still change. A resize rewraps the history into new rows, and I need to be sure those rows reach the packed form again. If they stay plain, each cell costs about 28 bytes, and a window narrowed from 512 columns to 100 would keep roughly six plain rows for every long line. The test needs to pin down that the rewrapped rows are packed, not just that rewrapping gives the right text.

I build a 512 by 128 terminal with a scrollback limit of 5000 rows and feed it 600 lines of 511 characters. Each line is zero-padded and ends in its own number, so no two lines are the same. After a snapshot I check that storage_bytes stays within 2 bytes per character, which leaves room for record headers and spare block space. Then I resize to 100 by 30 and take another snapshot. At that point history.size() must be above 600 × 5, because each long line now needs six rows. packed_rows() + 1 must equal size(), since only the newest row stays plain. Storage must stay within 2 bytes per character written. The storage bounds only need to be loose enough that plain rows would fail them.